The "one write exchange, did the device report success" check exists only in the attendance settings code. Dialogs elsewhere repeat it by hand, reading the reply's "result" field themselves. Any dialog should be able to share one check, so success is judged the same way everywhere.

Today `ExchangeSucceeded` is declared in attendance's SettingWrite header. It runs `command::TcpExchange`, compares `answer["result"]` with `command::kResultSucceeded`, and can hand back the reply. `CHanldeClassAudio::onSet` includes SettingWrite.h only to reach that function. Dialogs such as `CSetComType` and `CSetNtpServer` repeat the same steps inline with their own reply map. The check depends only on command-layer types, so it belongs beside `TcpExchange` in the command namespace, not in attendance. I'm moving it there rather than having other dialogs include the attendance header, because that would pull an unrelated module into them.

In this file, the include changes from SettingWrite.h to command/TcpExchange.h, and the call becomes `command::ExchangeSucceeded`. The behaviour stays the same: on success it shows "设置成功!", stores the typed speakers and ends with IDOK. `WriteClosingOnSuccess` stays in attendance and calls the moved function. The other callers, such as `CAttendAlarm` and `CManagerAttendTime`, need the same edit, and any remaining callers need a look too. A test should pin down that a reply without success returns false, and that the optional reply pointer is filled whether or not the exchange succeeds.